The main window's code and its stored options still carry auto-generated designer names such as TQuilletMainForm, MainFormOptions, ComboBox1, PopupMenu2, timer1_ and Label6. These names say nothing about what each piece does. We want them to describe their roles. Stored option keys must stay the same so existing users' settings still load.

This file converts between stored values and the typed snapshots. For the main window it does that through MainFormOptionsFrom and ValuesOf(const MainFormOptions&), which use MainFormFields and MainFormSchema. The class itself is moving to MainWindow in main_window.h, and the other "MainForm" names should follow it. So this conversion pair becomes MainWindowOptionsFrom and ValuesOf(const MainWindowOptions&), backed by MainWindowFields and MainWindowSchema. The declarations in the header and the OptionMembers specialization have to be renamed along with them. The headless runner and the tests need updating too. Members like ComboBox1 become serviceChoice, and PopupMenu2 becomes areaHintTag.

The main risk is the on-disk format. Renaming the C++ members must not change the stored names. The first schema entry should still be called "ComboBox1_ItemIndex", and the test should pin exactly that. The test should also check that defaults still come back equal to MainWindowOptions{}, and that a stored snapshot with serviceChoice, directlink and areaHintTag set round-trips unchanged. I should also probably check that the options-store code, or anything else that spells out these names, is updated to match.